The fuzz harness only sends small, ordinary cells into the symmetry search. Needle-like and long cells, up to a few thousand ångströms, are skipped, so crashes on those shapes go unfound. The search should be fuzzed on every shape the reader accepts, with only the input size capped so that each run stays within the time limit.

Today the harness checks that the reader gives finite, positive cell lengths and finite positions. It then calls findsymmetry only when there are at most 16 positions, the longest cell edge is at most 1000, and the longest edge is at most 100 times the shortest. The comment says this is because the search takes seconds on needle-like cells that are thousands of ångströms long. The aspect-ratio filter is what shuts out flat and needle cells. Those are the geometries most likely to break the lattice and neighbour handling, so that part of the search is never fuzzed.

I am dropping the shape test and the shortest-edge value, and keeping only size bounds: at most 64 positions and a longest edge of at most 5000. This only works if the search is now fast enough on extreme aspect ratios, and that probably depends on work in the search code itself, which I still need to check. A regression input with a long, thin cell near 5000 should pin down both that it does not crash and that it finishes quickly.